The tests for reading and writing the enciphered line files have grown heavy and hard to read. The block-reading fixture is a long inline list with a parallel table of expected pairs, and some cases build megabyte-sized buffers and random garbage. I want the fixture kept as readable plain text next to the other test data, and the expectations made compact, with redundant cases dropped. Two behaviours are not pinned down today. A "Tipo=" appearing inside a value must not start a block. Rewriting an existing file with a shorter table must keep that file's permissions.

Today BloquesYTipos writes twenty inline lines through Cifrado and compares each block against a Filas vector of key/value pairs. That is hard to read and hard to extend. The same file also runs a long-file test at 1<<16 and (1<<20)-1 characters, feeds 300000 random bytes plus a 1<<20 run of '=' through LeerTipos, LeerBloque and FromArray, and checks a missing file. There is also a BuscarFichero case test, and GrabarLineasCifradas gets checked again on plain lines. Much of this repeats coverage the smaller cases already give, so I am trimming it. The suite should show the format rules plainly rather than stress them.

For the fixture, I will move the plain lines into a text file under TARVELON_DATOS_PRUEBA. The test reads it with LeerBytes, splits it with std::getline on an istringstream, and enciphers it with Cifrado as before. This means <sstream> replaces <random> in the includes. I am choosing a data file over keeping the inline list because the reference record is already kept that way, and a fixture whose point is spacing and case is easier to check by eye as a file. The file itself has a few traps:
- It must use LF endings. With CR LF, getline would leave a '\r' on every line.
- Trailing spaces in "Tipo=  E  " and " Clave = valor " must survive any editor that strips whitespace.
- The empty line must stay.
- "Camión" must be stored in the same encoding the source literals use.
- A final newline is harmless, since getline yields no extra empty line after it.

To make expectations one-liners, FilasDe will return "key=value" joined with "|". An empty row then reads as "=", which is still distinct. A table that was never dimensioned gives "", the same as a table with no rows. So for "D" I keep the separate EXPECT_FALSE on Dimensionada(). No fixture key or value contains "|", so the join stays unambiguous.

The new case is a "Nota=Tipo=Falso" line inside block B. The block-start check matches "Tipo=" only at the start of a line, so the B block should read "Tipo=B|CFTAE=2|Nota=Tipo=Falso|tipo=A". The extra line makes the whole file 21 rows, so the UltimaFila and last-line checks move from 20 to 21. LeerTipos should still list "A", "B", "D", "E", "A", "Camión". I am dropping the "E" and "A " lookups, keeping "D" and "a" as the untrimmed-name and case checks. The cipher table keeps 0, the wrap at 182 and 183, and 254. The lone-CR/LF test keeps a single 1<<16 line, renamed to SoloCrLfTerminaUnaLinea.

For permissions, CifradoWindows1252 already replaces a longer file with a shorter table. Its claim that nothing is left beside the file suggests GrabarLineas probably writes elsewhere and renames into place, and that can quietly reset the mode. I will set the file to 0640 before the short write and expect 0640 afterwards. I still need to look at GrabarLineas to see whether it carries the mode over; if it does not, this test will fail and the writer needs fixing too.

In UnaEscrituraFallidaNoDestruyeNada I keep the existing file, the missing directory and the directory-as-target cases. I drop the regular-file-as-parent case, which exercises the same error 86. The content check narrows to "dentro.txt" holding "y". ExpectErrorMostrado keeps its check on the message prefix, icon and title, but no longer requires the text to end in ") ". That tail is presentation detail that tied every caller to one exact message layout.